While the screen is blanked, a window that draws still gets composed onto the display, so the screen lights up without a key press. The blanked screen should stay fully dark until unblanking. The first composition after that should show the window's new content.

Today compose_one returns early only when the window manager isn't ready, the framebuffer isn't ready, or nothing is dirty. Blanking doesn't block it. Once pwr::blank has darkened the screen, any fill plus damage leads the next compose to paint the window into the back buffer and onto the display. Whatever wrote the display dark is simply overwritten. So the composer itself has to check the blanked power state, which means including the pwr header. The check goes before the damage is read and cleared under irq_save. That way the pending damage survives and is drawn on the first compose after unblank. Clearing the damage while blanked would leave stale pixels afterwards.

The test creates a window and composes it, then blanks. Next it fills the window with 0x0040C080, marks everything damaged and composes again. It asserts that every back-buffer pixel and the shown pixel are still zero. After pwr::unblank, one compose must put the fill colour in both the back buffer and the display. Whether unblank re-damages anything itself still needs a look. The retained damage should be enough either way.